When the configured tolerance is very large, such as INT32_MAX, HoraHibrido adds it to the station's minute of the day, and the sum overflows. Unit times then land on the wrong day. Any tolerance the settings allow should be handled, with same-day times kept on the station date.

HoraHibrido computes limite as hora * 60 + minuto + tolerancia in plain int. For 10:05 with INT32_MAX, that sum overflows, which is undefined behaviour and in practice probably gives a negative value. On the 12-hour path the check limite > 720 then fails, so a unit time of 615 is not moved to 22:15. Next, unidade > limite holds, so recuo subtracts 86400 and the result falls on the previous day. I will widen limite and unidade to int64_t, cast a before adding 720, and narrow back to int only for c.hour and c.minute, which are always small. Capping the tolerance would hide a setting rather than honour it.

The journal snprintf also prints limite and unidade. Those arguments need %lld with long long casts, or the format and the arguments will not match.

The test builds a CAjustaHibrido whose third argument is INT32_MAX, presumably the tolerance, and calls HoraHibrido with event 0 at 10:05:30 and a = 615. It should get 2024-03-06 22:15 UTC: the same day, with no step back.